Closing the start-up splash currently blocks the caller. If the splash has been up for 3 seconds or less, the caller sits in a loop that processes messages and sleeps until the time is up. This holds up start-up, and the pumped messages can run other code at awkward moments. The splash should still stay for more than 3 seconds, but the caller should return at once. The error path, where the main window has gone, should be able to close the splash immediately.

Today CloseSplash loops while SecondsShown() is at most SplashSeconds, calling ProcessMessages() and sleeping 100 ms through the time source's Sleep member. After the loop it checks whether the pumped messages already closed the splash. The busy wait is the problem: the caller stalls, and arbitrary events get dispatched in the middle. Instead I give the splash its own single-shot QTimer, tmrClose, set to the remaining time rounded up in milliseconds plus one. When it fires and the time has really passed, the timeout handler clears gSplash, marks the window closable, closes it and calls deleteLater rather than deleting it inside its own signal. If the clock says time remains, it calls CloseSplash again, which re-arms the timer. A Now flag skips the wait, and the exception path in RunWindow uses it.

Sleep no longer has a use, so I drop it from TInfoTimeSource along with SleepFor, and the fake clock in the tests loses it too. Tests should pin down the cases that return or close at once: the splash is still current after the call, the timer interval is 1751 after 1.25 s, an early firing re-arms for what is left, a late call closes at once, and CloseSplash(true) closes regardless of the time. Other tests that relied on CloseSplash pumping events probably need a look too.